Both resource file formats need the same free-block search when a block is allocated, but the search's logic (from the roving hint, the sync a replaced block waits on, the ledger's say on what may be taken, merging free neighbours, cutting a dangling free tail, appending at the end) is written separately for each. The copies can drift apart, and a fix to one may never reach the other. I want one search that both formats share. Only the real per-format details should differ: header size, limits, how headers are written and how the file is cut.

Today `IFFResFile2::NewBlockHeader` runs its own search loop. It starts at `fRovingOffset`, or at `kUniqueHeaderSize` when the hint is unset or lies past the file's size. It reads each header through `ReadWalkHeader`, which calls `CommitWrites` first when `fLedger.WaitsOnSync(offset)` is true, then reads the chain header. For a free block it asks `fLedger.MayTake`, and if the ledger refuses, it clears `kInvalid` so the block reads as in use. The loop then cuts the file or appends, merges neighbours through `MergeAndTakeFreeBlock`, and keeps the roving offset up to date. The other format probably carries an equivalent loop, and I still need to check it side by side.

Most of the loop does not depend on the format. What varies is the header size, the largest block a merge may produce, the largest file an append may produce, whether a few bytes after the chain (too few for a header) are an error, how a free header is written, how a mark becomes a plain free header, the sync, the cut, the wasted-space accounting and the complaint. `MergeAndTakeFreeBlock` already takes its format hooks as callables, but passing a dozen lambdas per call would be unreadable. So I'll write a template over `Header` and a `Steps` type. The `Steps` type holds the limits as `static constexpr` members and the actions as methods. A virtual base would work too, but it costs a vtable for no gain, and the constants fit a template better. The shared search keeps `ReadWalkHeader`'s behaviour as a local lambda over the ledger and `steps`, and hands that lambda to `MergeAndTakeFreeBlock` as well, so merged neighbours get the same sync-and-ledger treatment.

There are several edge cases. The hint is clamped into the range from `kUniqueHeaderSize` to `fileSize`. The loop runs only while a whole header still fits (`fileSize - at >= headerSize`), and any leftover stub is left to the format's `kShortTailFails`: IFF sets it, so a short tail returns `badHeaderErr` after the complaint. A free header that runs past the end is cut only when `ledger.MayCut` agrees. Otherwise the search complains and appends at `fileSize`, because the saved map still reads blocks behind it. The append checks `uint64_t(at) + need` against `kMaxFileEnd` so an overflow returns `unsupportedErr` and does not wrap. A read error complains "iff headers ended before eof" and returns before anything is written.

The search writes nothing that changes a record. It writes only through `WriteFreeHeader` (for IFF, `WriteResHeader(offset, header, true)`), and it returns the taken block with its header still free for the caller to fill in. On a take it calls `ledger.Forget(at)`, and it lets merges forget the offsets they swallow. `Took(need)` becomes `fMap->AddWasted(-int64_t(need))` in IFF, and IFF's `Cut` calls `BeginChange`, sets `fUnsynced` and does `SetEOF`.

Several other things change with it. `ReadWalkHeader` and its declaration go away. IFF gains a nested `SearchSteps` that is declared in the class and defined next to `NewBlockHeader`, which shrinks to the size check, `GetFileSize` and a call into the shared search. The other format has to get its own steps and drop its loop; its constants, especially `kShortTailFails`, need a careful look so its current behaviour is kept.

Tests should pin down the following for each format:
- A stale hint past the end restarts at the file header.
- A free block the ledger refuses is skipped.
- A block waiting on a sync triggers the sync before it is read.
- A dangling free tail is cut when the ledger allows it and appended past when it doesn't.
- A short tail fails in IFF.
- An oversized append returns `unsupportedErr`.
- Adjacent free blocks merge into one take.
- A broken chain leaves the file byte-for-byte unchanged.